Reading an expression file in the create dialog lands on the wrong page. In page mode it returns to whatever page was current, even one the file does not have and has just cleared, and sound generated before the read stays in the buffer. Opened from Operate, where the dialog works on the marked area, reading a file probably jumps off that area onto a page. A read should act like "All Page Clear" in page mode, showing page 1 with nothing old left, and from Operate it should leave the dialog on the marked area.

After a file is chosen, Menu_FileOpen_Click ends with Goto_Page(std::max(prog_.Pages.CurPage, CreatePages::FirstPage)). That is wrong in both modes. In page mode, if page 12 was current and the file has no page 12, the read clears that page and the dialog then moves onto the empty page. CreateBuf also keeps whatever was generated from the old pages, so the display can show sound that no longer matches any page. When the dialog is opened from Operate, CreateToWave is false and CurPage is probably 0, which stands for the marked area. The max lifts that to FirstPage, so the dialog likely leaves the area the user is operating on.

I plan to split on CreateToWave. From Operate, a file never holds page 0, so I return right after the read. The pages are stored and wait until page mode is used, and CurPage and doc().CurArea() stay as they were. In page mode I do what "All Page Clear" does: W_ClearMemory on CreateBuf over prog_.Document.N() samples, then Goto_Page(CreatePages::FirstPage). I considered clamping CurPage to the pages the file actually has, but the read replaces the whole set, so starting again at page 1 with a clean buffer is simpler and agrees with the clear command.

The test should set CurPage to 12 before the read and expect FirstPage afterwards. It should also open the dialog from Operate with an operand wave and a marked area of 1000 to 1100, read the same file, and check three things: CurPage is still 0, the area's StartX and EndX are unchanged, and page 3's FuncType came from the file. Because that Operate dialog is reset, the later foreign-file check needs its own freshly opened page-mode dialog.